When a movie is very tall or wide, or is zoomed to 200 % of a large size, the player window grows past the edges of its screen. No normal top-level window does that. The zoomed window should be capped at the screen's size in each dimension, with the movie scaled into the space that remains.

Today ZoomFlash converts the twips from ZoomWindowTwips into an outer pixel size and passes it to ResizeOuter unchanged. For a 219×6040 movie, or a screen-wide movie at 200 %, that size is larger than the screen, so the window goes off-screen. The fix is to bound the outer size by the geometry of the screen the window is on, using ScreenOf(this), which the centered branch already looks up. I take the screen lookup out of that branch so both branches get the bounded size, and the centered origin is then computed from the clamped size. I clamp each dimension on its own and do not shrink proportionally. That way an over-tall movie keeps its 100 % width and only the height is capped.

The test should load a movie taller than the primary screen and check two things: the frame height equals the screen height, and the width still equals ZoomedSize at 100 %. It should then load a screen-wide movie, run mnuZoom200, and check that the width is capped to the screen while the height matches ZoomedSize at 200 %.